Bulk appends through AppendRecordsIndexedAfter on a table whose new keys are being held still cost as much per row as single inserts. Every row saves and restores the cursor's place, begins and ends the write, resets the current index, and drops and retakes pins, even though each row leaves the same state behind. Large loads should instead pay that frame once for the whole run. The visible outcome must not change: the same records and keys, and on a failed row the same leftover state and current record that the per-row appends produce.

Today AppendRecordsIndexedAfter loops over the rows and calls InsertNew for each one, passing a key-builder lambda when the caller has built keys. InsertNew does the full framing every time: it saves the cursor place, calls BeginWrite, and at the end calls AfterWrite, restores the current index, unpins and repins. When keys are held, the index work is only appending bytes to the held vectors, so this framing is most of the cost. I want a fast path that does the frame once and falls back to the existing loop whenever it cannot honour every step InsertNew would take.

The fast path is allowed only when nothing per-row is special. That rules out a blob file (memos), a non-zero deleted chain (a reused slot), restructure mode (identities), and a filtering cursor (bitmaps). Every indexed, non-building slot must hold its keys, and so must the system slot when the primary is indexed. HeldAppendSlots checks all this and reserves room through a new ReserveHeldKeys, which refuses when the slot's root is set or its key size is zero. Once room is reserved, KeepHeldKey can be noexcept. AppendHeldRow then does every fallible step (building and copying keys into heldRowKeys_, writing the record) before it takes the slot and keeps the keys, so a throw leaves no trace of the failing row. The slot list and key scratch live in members so they are not reallocated on each call.

The failure path is the delicate case. If the first row fails, everything returns as ReturnAfterFailure does. Otherwise the last good record becomes current and pinned, and the cursor has no position on the saved index. Tests should compare against the per-row path: identical held keys and records, both on success and when row k throws.